Constants in this codebase are spelled in two styles: some with a k prefix in camel case, others in upper snake case. They should follow a single upper snake case convention so that names read consistently across the project, its comments and its tests, with no change in behaviour.

In OperationTurns::offer the window takes a turn when now - lastTurnUs_ plus a 2000 µs early-offer margin reaches the idle interval of 50 ms converted to microseconds. The margin is there because the real clock offers turns by a time it read just before, so without it every other offer would be refused. Both names here, kEarlyOfferUs and kIdleTurnMs, use the k style. Neighbouring code like IDLE_SLICE_US already uses upper snake case. I rename the local constant to EARLY_OFFER_US and switch to IDLE_TURN_MS. The values and the comparison stay exactly as they are.

Since IDLE_TURN_MS is declared in a shared header, everything that uses it has to change together: the virtual clock's passTo, the real-clock tests, and the comments that name it. Other k-prefixed constants, such as the progress line's and BufferBook::kRowsPerStep, also get renamed. There is probably more to look through. No new test is needed. The existing clock and window-turn tests should compile and pass unchanged, which shows the rename kept behaviour the same.